The formula practice has two problems. First, if the exclusions file removes so many ion pairs that no more remain than the recent-question memory blocks, drawing a set never finishes and the program simply hangs. It should instead refuse the data at once, with a message that names the exclusions file, gives how many pairs are left, and says how many are needed. Second, a row's look is spread over several overlapping flags that can disagree. Each row should have one clear state that the screen and tests can rely on.

Today a row of the formula practice carries a `mark` (Selected, Correct, Wrong, Black), a separate `filled` flag, and a `correct` flag. `shadedRow()` repeats what `selectedRow()` and the marks already say. The form has to combine `filled` with `mark` before it can choose a colour or a spoken word, because a row can be unfilled while still holding some mark. The tests assert two or three of these together for every row. I want one `RowState` with Clear, Selected, Correct, Wrong and Black. Clear takes the place of "not filled", and Correct stands in for the old boolean. The form's colour and speech helpers then switch on that one value, with Clear and Black falling through to the black default and no speech. At the same time I am shortening the practice verbs to `start`, `select`, `enterGlyph`, `deleteEntry`, `clearEntry`, `judge` and `next`. That probably brings them in line with the shared practice screen, which now receives its geometry through `screenInfo()`.

The behaviour has to carry over exactly. Selecting a wrong row turns it Selected. Moving the choice away leaves that row Clear, because its red mark went with the shade, while any other wrong row stays Wrong. A Correct row is locked, so selecting it leaves the choice where it was. Judging clears the selection and turns empty rows Black. After a complete set, `next` returns every row to Clear with an empty answer and `nextCell` back at 1. The tests that checked `shadedRow()` now check that the selected row is Selected, or that no row is Selected after judging.

The hang comes from the draw. `RecentMemory` blocks its window of the latest pairs, 101 in the fixture. The draw keeps asking the random source until it gets a pair that is not blocked. If the exclusions leave that many pairs or fewer, no acceptable pair can ever come up. I will check this in the `FormulaPractice` constructor, before any draw, and throw a `DataError`. Capping the window, or giving up after a number of tries, would quietly weaken the promise that no pair repeats within the window. Refusing the data makes the person who edited the exclusions fix them.

The error belongs to the exclusions file, `\化学式\データ\除外.dat`, as a whole, not to one record, so the line is 0. The message gives the remaining count and the required count: "出題できる組み合わせが N 個しかありません（W+1 個以上必要です）". The bound is strict. Having exactly as many pairs as the window is not enough, and one more is. The check must use the memory's own window rather than a constant 101. Otherwise a smaller memory would be judged against the wrong limit.

For the tests, the fixture moves to a `FormulaFixture.h` with `fixture()` returning a `FormulaData`. The test class now holds its own `data` instead of calling `material()`. It also needs a helper like `exclusionsLeaving(n)` that builds exclusions leaving n pairs. The question-draw test file switches to `fixture()` and `start()` in the same way. The form needs a look wherever it still uses `filled` or `RowMark`.

A parameterised test should pin the boundary on both sides for two window sizes. It should use 60, 101 and 102 pairs with window 101, and 33 and 34 with window 33. For each refused case it should check the exact message, the file and line 0. For each accepted case it should confirm that construction succeeds. The existing row tests, rewritten in terms of `state`, guard the behaviour of the new states.